Two searches leave the hash table in a state that can mislead the next search. A root searched over only some of its moves (via "go ... searchmoves") should not leave a table entry for the root position, because its best move and score cover only part of the position. A "bench" run inside a session should leave the table empty and at the session's Hash size, whatever that size is. This includes the case where the session size equals the bench's own size. Otherwise later analysis inherits stale bench data.

The engine probably stores the root result into the transposition table at the end of each iteration, whatever root moves were allowed. When AllowedRootMoveCount is non-zero, that entry records a best move and bound chosen from a subset. A later unrestricted search of the same position could trust it. The root store should be skipped when the root list is restricted. I still need to check the bench path too. It clears the table before each position, but after the last position the entries from that search remain. When the session's HashMegabytes already equals BenchMegabytes, no reallocation hides this, so the table probably keeps leftovers. The fix is to clear once more after bench and restore the session's size, rather than relying on a resize to zero memory.

The test should cover both paths. For the root, I set up startpos, clear the table and search to depth 4, once with "searchmoves a2a3 b2b3" and once without. Then I check that TableSlot() holds KeyCheck exactly when the search was unrestricted. For bench, I run "bench 2" through DispatchCommand at a size of 2 and at BenchMegabytes. Afterwards TableEntryCount must equal megabytes shifted left by 17, and every HashEntry must have zero check, depth, score and bound.

Output goes through CapturedOutput so the test stays quiet. After the root searches I reset AllowedRootMoveCount, and at the end HashMegabytes and the table to 1 MB so later tests start clean.